The vocabulary trainer has two problems. First, a multiple-choice grid can show two buttons that are both right. A distractor like "road" ("Landstraße; Straße") can appear beside "street" ("Straße") because the grid only compares first meanings exactly, ignoring further meanings, letter case and a final full stop. Second, when a learner types a valid answer the entry doesn't list, it is marked wrong with no recourse. The learner should be able to declare "Meine Antwort war richtig" on the answer page. The question should then count as solved, and the answer should be remembered and accepted for that entry from then on.

Today `kollidiert` keeps two entries out of the same choice grid only when their `Vokabel` strings match exactly, their `Bedeutung1` strings match exactly, or one's word equals the other's first meaning. That misses most real overlaps. "road" with "Landstraße; Straße" shares "Straße" with "street", yet the whole strings differ. A `Bedeutung2` of "straße." hides behind a different case and a period. "Street" against "street" slips through on case. Each of these can produce a grid where two buttons are correct.

I want the comparison done on a normalised form: lower case, with trailing '.', '!', '?' and spaces stripped. Words and meanings should be compared as sets. For a meaning set I join `Bedeutung1` and `Bedeutung2` with "; " and run them through `erweitern("", …)`. That is the same expansion the typed answers already use, so alternatives and optional parts split the way the trainer splits them elsewhere. Two entries collide if their normalised words match, if either word appears in the other's meaning set, or if the two sets share any non-empty element. The empty check matters because two entries with blank meanings would otherwise collide with each other. Reusing `erweitern` seems better than inventing a new splitter on ";": it keeps the grid's idea of a meaning identical to the checker's.

For the learner's own answers I need a persistent store keyed by trainer and question. A platform-level `TEigeneAntworten` with a global instance, `antworten(trainer, key)` and `hinzufuegen(...)` fits, and the tests can point it at a temp file. The key has to separate kinds of question. A typed question uses the word plus first meaning. A context question is prefixed "Kontext: " and also carries the underlined stretch `k.strecke.innen`, because an answer that is fine for one gap need not be fine for another. In `frageTippen` and `frageKontext` the stored answers are merged into the accepted list without duplicates, and the key is remembered in `m_eigenerSchluessel`.

On the answer page I need the text the learner actually typed. The field goes away with the page, so I read `m_anzeige->LetzteEingabe()` before building `AntwortSeite`, and only for the result "-". That means the display interface needs that method. If the input has non-blank content, I keep it in `m_verworfen` and append a flash link `§vokabeleigene` at y=480, labelled "Meine Antwort war richtig". `FrageSeite` clears `m_verworfen`, so the offer never outlives its question. The dispatcher sends "eigene" to `AntwortZeigen`.

Handling "eigene": if nothing is pending, do nothing. If saving fails, show "Ihre Antwort konnte nicht gespeichert werden." and keep the state. Otherwise the wrong answer has to be taken back. I decrement `m_beantwortet` and the task's `Durchgang`, clear `m_verworfen`, and render `AntwortSeite("#5+")`, so it counts as right on the fifth try. Undoing the counters rather than adding a separate path keeps the statistics consistent with how `AntwortSeite` already records an answer. The header comment on `AntwortZeigen` and a `Verworfen()` accessor should document this.

Tests should cover two things. For the grid, a library with "street" and overlapping "road", "way" (other case, trailing period, in `Bedeutung2`) and "Street" must never put those three beside "street" across many seeds. For own answers: typing "stroll" is refused and exposes `Verworfen()` plus the link. Choosing "eigene" then shows RICHTIG with no link, one answered, one right, and `Statistik()[4]` equal to 1. The entry's next typed question should accept "stroll".